The field positions controller exists, but it does nothing: its constructor wires no controls. The element-selection radios, the left-right and up-down sliders, the arrow buttons and folding the interface panel all have no effect. Selecting an element should load its position into the sliders, and moving a slider or clicking an arrow should move it. Resizing the panel should reset the selection. Without this, operators cannot lay out the card.

Today FieldPositionsController only holds a MainWindow reference. It connects nothing. The header comment promises radios, sliders, arrows and panel folding, so I need to give the controller real handlers. These are selecting a field from a radio, moving the selected element left or up from a slider value, a one-step nudge for an arrow button, and a reset when the interface panel changes height. I am also adding selectedField(), which tests the radios in order and returns MovableField::None when none is checked. I make these public so they can be called and tested directly, not only through signals. Each slot goes through guarded() so that re-entrant signals do not cascade.

A slider re-clamps its value when its range changes, and it reports that change. So selectField sets the ranges before it sets the values. Otherwise the element would jump. The header now needs FieldPositions.h for the card types, and forward declarations of CollapsiblePanel and QSlider for the private lookups. The reset after a resize also closes the font panels, so it touches TextStylesController. Tests should check that selecting a radio puts the element's left and top into the sliders, and that selectedField returns None when no radio is checked.